The open/read/close-on-exec/EINTR loop is copied across the JSON reader and writer, the forest file source, and the JSONL line reader, and each copy hand-manages close and ownership. Descriptor handling should be shared so that behaviour stays consistent and ownership cannot leak or double-close.

Right now FdSource keeps a raw fd_ and an owns_ flag. It has a handwritten destructor that closes the descriptor when owns_ is set and fd_ is non-negative, a move constructor that clears other.owns_, and a deleted copy. FdSource::open retries ::open with O_RDONLY | O_CLOEXEC on EINTR, and read retries ::read the same way. BufferedFile, LineReader and FdSink each have their own copy of these loops. I want all of them to go through platform::io, where io::open hands back an owning Fd and io::read and io::write_all do the retrying.

In FdSource I keep fd_ as the descriptor that read() and fd() use. I add an io::Fd member, owned_, which holds the descriptor only when the source owns it. When owns is false it is built from -1, so a borrowed descriptor is never closed. With that in place I can default the move constructor and drop the destructor. Copying should probably still be deleted implicitly because of the Fd member, but I need to check that. In open I build the source from fd->get() and then move the Fd into owned_.

Tests should check three things. A borrowed descriptor stays open after the source is destroyed. An opened file is closed exactly once, including after a move. Errors from opening a missing path still come through unchanged.